The crash-recovery tests in the test binary fork the running test process and let the child keep running gtest-fixture code, such as the gold-sample index build that is killed while it writes. A forked child of a multithreaded test process has only its own thread, and locks that other threads held stay held. That makes these tests fragile. Each test also hand-rolls fork, kill and waitpid. The child should run as a fresh process of the test binary doing one named job. The test then kills it and checks that it died by SIGKILL.

Today the killed-index-build test forks in the middle of a fixture. The child calls the fixture's search("zebra"), waits for gold order reads and text index builds, then _exits. The parent polls the cache folder for ".text-index.db.building" for up to 60'000 one-millisecond sleeps, sends SIGKILL, and checks with waitpid and WIFSIGNALED. The trouble is the fork. By then the process may hold worker threads, the sqlite state and the bridge state. The child inherits that memory without the threads, so a lock one of them held can deadlock the child or leave it in a state it never reaches in a real studio.

I want the child to be a new exec of the test binary. The test main gains an early branch: when argv[1] starts with "--child-role=<name>", it looks the name up in a registry and runs that function with the remaining arguments instead of gtest. In this file I declare a static kIndexBuild role named "gold-index-build". It calls db::dispatch_gold_sample_host_method("host_gold_sample_search") directly with pairId "en-mm-literary", query "zebra" and limit 3, then does the same two waits. The fixture's search() helper is a member, so the role cannot use it, and probably that helper does this same dispatch anyway. I could instead build a separate driver executable, as the proposal promote test does. But a role inside the test binary reuses its linked code and needs no extra build target.

One open point is whether the child finds the test's warehouse and data folder. A fresh process does not inherit the fixture's in-memory setup. It only gets what passes through the environment or the arguments. The role comment claims it builds "in the test's warehouse and data folder", so I have to check that start_child_role, or the fixture, passes that location on. Probably that is through environment variables set by the fixture. I pass no arguments here.

ChildProcess needs a wait_signal() that waits for the end and returns the terminating signal, or 0 if the child exited. The test can then assert equality with SIGKILL, with the message "killed, not finished". The assertion that ".building" is still present stays, and so do the later recovery checks. The sys/wait.h and unistd.h includes go. The dying-batch journal test moves the same way; its clock time and kill point travel as arguments.